The DSP code uses GCC/Clang attribute syntax directly on lambdas in the per-sample path, in the oscillator's paired tick and in the voice's oversampled step. That stops the code from building with compilers that don't understand the attribute, such as MSVC. The sources should build on those compilers too, while GCC and Clang keep forcing these lambdas inline, since the per-sample path costs more when they are called out of line.

Right now `PdOscillator::tickPairsTwice` writes `__attribute__ ((always_inline))` on four lambdas handed to `forEachIndex`: two nested over step and pair while the starts are computed, and two nested over pair and step while `handOver`/`finishOutput` write the results. `Voice::oversampledStep` does the same on its `shape` lambda. The comment there says keeping it inline matters because the per-sample path costs more out of line. That spelling is a GNU extension, so a compiler without it rejects the code. The fix is one macro in the shared header `dsp/DspUtilities.h`. It expands to the attribute when `__GNUC__` is defined and to nothing otherwise, which covers Clang too because Clang defines `__GNUC__`. I'm choosing that over `[[gnu::always_inline]]`, since unknown attributes can draw warnings, and over deleting the hints, since GCC builds would lose the guaranteed inlining.

This file has to include `dsp/DspUtilities.h` directly so the macro is defined here and doesn't depend on include order. The voice file needs the same swap. It probably gets the header already, but I should check. I should also search the rest of the tree for other raw uses of the attribute. A test can't really see inlining. What matters is that output stays bit-identical under GCC and Clang and that a build without `__GNUC__` compiles these files.